The SingleCopy and TextFile tests lean on a shared test-support header, support/Processes.h, for a few small process helpers: finding the user nobody, running code in a forked child, and switching that child to another user. The dependency is wanted gone. Each test file should carry the little it needs, so it can be read and built without that header and the shared header no longer ties unrelated suites together. The tests must behave as they do today: skip without root, run children as nobody, and report the children's outcomes the same way.

Today the SingleCopy tests get three things from support/Processes.h. nobodyUser() looks up the account. inChild runs a lambda in a forked process and hands back its exit status. becomeUser drops the child to a given passwd entry. The TextFile tests include the same header and use nobodyUser(), and probably something for an ended process id as well. To remove the include from both files, each has to own what it uses.

Finding nobody needs no helper at all. A direct ::getpwnam("nobody") call does the job, and the existing null checks already cover a missing account: ASSERT_NE in SingleCopy, and the skip condition in TextFile. The pointer refers to static storage that a later getpw* call would overwrite. The tests only read pw_uid and pw_gid before any such call, so that is acceptable.

For running a child I write a local inChild. It forks, and the child calls ::_exit with the body's result, so no destructors or atexit handlers run in the copy of the test process. The parent must not block in waitpid. In the first SingleCopy test, the parent's own SingleCopy has to keep serving its socket while the child connects. So the parent polls waitpid with WNOHANG inside QTest::qWaitFor, which keeps this thread's event loop turning, with a 60000 ms ceiling. If the child is still running at the ceiling, it gets SIGKILL and is reaped with a blocking waitpid, so no zombie is left. A normal exit yields WEXITSTATUS, and anything else yields -1, which no test treats as success.

Switching users gets its own small local function, becomeNobody, rather than a general one, because the tests only ever become nobody. The order matters. Supplementary groups are cleared with setgroups(0, nullptr) and the gid is set before setuid, because once the uid is dropped the process can no longer change its groups. Each call is checked, so a partial drop reports failure and the child returns 2, the code the tests already read as "could not become nobody". The forked listener in the first test uses the same function before it takes the lock and opens its socket.

The TextFile file needs a local replacement for an already-ended process id. It forks a child that exits at once, reaps it with waitpid, and returns the pid, with EXPECT checks on the fork and the reap. Whatever else that file took from the header must also be made local or dropped. The new grp.h include is for setgroups. After this I still need to check whether any other file includes support/Processes.h. If none does, the header and its build entry can probably go.

No new test is needed. The existing ones pin the behaviour: they skip when geteuid() is not 0, a nobody child can neither hear nor reach another user's copy, and a killed copy's lock that cannot be removed still lets nobody start as First. What matters is that these keep passing under root, that a failed user switch still shows as status 2 and not a pass, and that a child that hangs is killed rather than hanging the run.